The code page conversion functions for single-byte code pages are named around "ANSI", but they take any code page. Their header also pulls in windows.h, even though it should not be used by programs above win32/. The API should be reworked so the names say what the functions do. The code page tests need to follow the new names.

Right now the conversion header exposes CharactersOf, AnsiToUtf8 and Utf8ToAnsi, each taking a UINT code page, and that is why it includes windows.h. The word "Ansi" is misleading because callers pass an explicit code page such as 1252. The real ANSI code page is a separate idea: the process's own code page. I'm renaming the general functions to ToUtf8 and Utf8ToCodePage, which take an unsigned code page, and the table lookup becomes CodePageCharacters. The name AnsiToUtf8 is kept for a one-argument convenience that uses AnsiCodePage(). The windows.h include moves into the implementation file.

Because the old two-argument AnsiToUtf8 now has a different meaning, every caller has to change. That includes the clipboard code, which passes GetACP(), and this test file. The tests should still cover round trips for each case. They should also check that unmappable characters and stray UTF-8 bytes come out as '?' under 1252. I probably should add tests for the new fallback to 1252 when a code page is not single-byte, and for surrogates becoming U+FFFD.